Compressing marked spreadsheets breaks on files whose names are not clean UTF-8, such as Latin-1 or Shift_JIS bytes, or names with newlines, tabs, quotes, commas or spaces. The list handed to the archiver must hold each file's exact name bytes, so that it packs the file the scan found and not a look-alike. The command should also not be redirected by events that run while it works, or start a second time. The journal should show names readably. Undo must later remove only the archive this command made, and only while it is unchanged.

Today `run_compress` reads everything live from the session. It reads `s.dest_dir`, `s.archive_name`, `s.sel_dir + s.sel_file` and `s.sel_marks`, and it reads some of them again after `choose_destination()` and after other work. It builds the list as one `QString`, each entry passed through `quote_if_needed` plus `kCrLf`, then one trailing `kCrLf`. Only at the end does it run `native_path::to_native` over the whole text. History rows paste the raw entry and `s.dest_dir` into the message. Undo entries are recorded before the archive exists, pointing at `archivePath`. That path is built before the trailing slash is normalised. Nothing ties them to the file that really gets written.

I start with the list file. I want each line to be the native bytes of exactly one path, quoted where it holds a space or a comma, ending in CR LF. So I convert each entry on its own with a small `list_line` helper. I append the final blank CR LF as raw bytes and keep `listBytes` as a `QByteArray` from the start. That way line endings never go through path conversion, and each line is that one path's bytes. For the journal I use `native_path::readable` on the entry and on the destination. A Latin-1 byte or a newline should show as something a person can read. It must not leak raw into the history. The row's shape and its Japanese text stay the same.

Next, re-entrancy and snapshots. The other commands are moving to a `CommandRun` guard that bails out when a command is already running. I take the same approach here, at the very top. After the dialog I copy `dest_dir`, `archive_name`, the selected path and `sel_marks` into locals. The list, the history rows and the undo entries all come from those copies. The slash normalisation still goes through `s.dest_dir`, so the final archive path uses that. But it takes the snapshotted `name`, not a fresh read of `s.archive_name`. Snapshotting everything up front was an option, but the normalisation also writes back to the session, and I keep that behaviour as it is. In multi mode I loop over the `marks` copy rather than indexing the live list.

Undo is the real safety question. Undo can delete the archive later, so I want it to delete only the archive this command produced, and only while it is unchanged. After `backups.commit()` I take `identity_of(archive)`. Then I rewrite every journal entry so its `dst` is the normalised archive path and its `made` is that identity, and record them again as `UndoKind::Compression`. Doing this after success, rather than at the first record, means the identity describes the finished file. The undo side probably checks `made` through the shell's unchanged-file test, and deletes archives by native bytes rather than through `QFile`. That still needs a look so the two agree.

Edge cases. With no file selected in single mode I still warn and return before touching the journal. An empty mark list gives an empty entry vector, and the post-success re-record then leaves an empty Compression journal, where before the empty record kept the earlier kind. On any failure `fail` clears the undo paths, so the early records never survive a failed run. Each journal entry still names the last-clicked file as its source, as the comment says. Undo only needs the archive.

A test should put files with awkward byte names in a raw-byte folder. It should add a decoy whose name reads the same once the bad byte is replaced. Then it should capture the list file through a fake archiver and check its bytes line by line. Each marked path must appear exactly, quoted where needed, with CR LF endings and a final blank line, and the decoy must never appear. It should also check that undo removes the archive when untouched and refuses once the archive has changed.